While an error notice is on screen, the screen underneath still reacts to input outside the box. A click beside the notice, a wheel turn or a key press reaches the screen under it. That can open a question dialog there which then sits hidden behind the notice, and the user cannot see or answer it. While a notice is shown, it should be the only thing that takes input. Once the box has had its turn, the input should go back as it was.

Right now noticeBoxFrameBegin does nothing unless the mouse is over the notice rectangle, or the press started over it, judged by MOUSEX/MOUSEY and MOUSECLICKEDSTARTX/Y against noticeBoxRect. In that case it stashes MOUSEBUTTON and MOUSECLICKED and zeroes them. runNoticeBox puts them back after the screen has run. Anything outside the rectangle passes straight through: clicks, MOUSEWHEEL, SIMPLEKEY and TYPEDKEYS. A click beside the box can therefore trigger a question on the screen below, and the box is then drawn on top of it.

The fix is to drop the rectangle test and mask every time noticeCount() is non-zero. I could widen the rectangle test instead, but that would still leave keys and the wheel leaking, and the notice is meant to behave as modal. So I hold MOUSEBUTTON, MOUSECLICKED, MOUSEWHEEL and SIMPLEKEY in statics and zero them. For TYPEDKEYS I swap the vector into a held vector and clear the live one. That avoids a copy, and the swap back in runNoticeBox restores it exactly. The g_masked flag keeps restoration tied to frames that actually masked. When no notice is up, nothing is touched. The box itself runs after the restore, so it still sees the real click for its OK button.

The header comments for the box and for noticeBoxFrameBegin need to say that all input is the box's, not just clicks over it. Tests should check these cases. With a notice up, a click outside the box, a wheel step and a typed key all reach the screen as zero or empty. After runNoticeBox the values are back, including the typed keys in order. OK still dismisses the notice. With no notice, input is left alone.